The editor painting harness on Linux does not behave like a real plugin window, in two ways. First, it paints into an ordinary packed RGB image. A real window on an X server with 24-bit depth paints into shared memory where each RGB pixel takes four bytes, so the harness measures a different rendering path from the one users actually hit. Second, it can only let the message loop run once. Any later wait returns without the editor's 30 Hz timer ticking or the window repainting. Painting should be measured against the real pixel layout, and waits should work any number of times.

Right now `imagemPara` builds a plain `juce::Image` of type RGB, cleared, at the editor's size times `escala`. The software image type lays RGB pixels out three bytes apart. An X window at 24 bits of depth hands the renderer four-byte RGB pixels instead, so the software renderer runs different pixel-writing code in the harness than in the real window. Any timings or output taken here would not match what users see. `rodar` has its own problem. It schedules `stopDispatchLoop` with `Timer::callAfterDelay` and then calls `runDispatchLoop`. Once the loop has been told to quit, it probably stays quit, so a second `rodar` returns at once and nothing ticks.

For the image, I will write a small `ImagePixelData` subclass that reports format RGB with a pixel stride of 4 and a line stride of width times 4. It keeps its pixels in a zero-filled vector, which also stands in for the old cleared image. It needs `createLowLevelContext`, which returns a `LowLevelGraphicsSoftwareRenderer` on an image wrapping itself and calls `sendDataChangeMessage` first, like the built-in types. It also needs `initialiseBitmapData`, which offsets `data` and `size` by x and y, plus `clone` and `createType`. `imagemPara` then wraps one of these. `pintarQuadro` should need no change, since it already paints through the image's context.

For the loop, I want to pump messages myself until a deadline. I considered resetting the quit state so `runDispatchLoop` could run again, but that state is not public. JUCE's `dispatchNextMessageOnSystemQueue` is the framework's own single loop step and is not in a public header. So I declare it in `namespace juce`, which means closing and reopening the anonymous namespace around it. The loop runs until `Time::getMillisecondCounter()` passes the deadline and sleeps 1 ms whenever nothing is pending. That avoids burning CPU, which would likely skew `cpuSegundos` measurements.

A test should check that the image's bitmap data reports pixel stride 4 and that painting into it works. It should also call `rodar` twice and confirm the editor's timer fires during the second call as well as the first.